When choosing source tables to migrate, the page lists only bare table names. There is no hint of how big each table is, so a user cannot tell a ten-row lookup table from one with millions of rows before starting a long copy. For sources that keep per-table statistics in their data dictionary, the list should show an estimated row count and data size beside each table. Tables without statistics should simply show nothing, and a failed lookup must not break the page.

This file already holds small helpers that query the source connection, such as `keyBounds`, which swallows `std::exception` and returns false. Nothing here yet reads per-table size statistics. The selection page can probably show an estimate next to each name, but it needs a map from table name to rows and bytes. I'll add a helper that returns a `QHash<QString, TTableSize>`. It only runs when the source is connected and `dialect().ownerSchemas` is set, because the dictionary views it reads (USER_TABLES / ALL_TABLES with NUM_ROWS and AVG_ROW_LEN) only make sense for that kind of source.

The owner comes from `resolveTable("T").owner`. If that is empty I query USER_TABLES, and otherwise ALL_TABLES filtered by the quoted owner. Statistics that were never gathered come back NULL, so I parse each value with `wholeNumber` and keep only non-negative ones. Bytes are set only when rows are known. The bytes value is rows times average row length, with a guard against qint64 overflow; dividing by `max(rows, 1)` avoids dividing by zero on an empty table.

For failures, `DbLinkLost` must be rethrown so the caller's lost-connection handling still sees it. Any other `std::exception` clears the partial map and returns it empty, so the page simply shows no estimates. That is better than a half-filled list. The page side then formats rows and size through its own delegate. A test should pin down that a NULL NUM_ROWS gives no entry value, that rows without a row length give rows only, that the overflow bound holds, that the owner filter is used, and that a lost link still propagates.